Users need a quick conversion calculator that answers while they type, with no button to press. It should turn decimal degrees into a degrees-minutes-seconds reading, radians into degrees, and a north/east offset into distance and azimuth. Bad input should blank the answer instead of showing a stale or wrong figure. The behaviour needs a test.

I want the dialog's results to follow each edit to its fields. Each input is a QLineEdit and each answer a QLabel. I plan to reach them by a short name, such as "degrees", "radians", "north" and "east" for inputs and "dms", "toDegrees", "distance" and "azimuth" for results. That way the test doesn't depend on layout or on child widget order. Setting text on a line edit fires its change signal. So a test that only calls setText and then reads the label proves the update is live, with no click needed. The test file will need the QLabel and QLineEdit headers.

The test should pin concrete values. 30.5 degrees gives "30.3（30°30′00″）": a compact degrees.minutes form plus the full DMS in full-width parentheses. An input of 3.14159265358979 radians gives exactly "180", so trailing noise has to be trimmed. North -40 and east 30 gives distance "50". Its azimuth falls in the south-east quadrant, about 143.1301, with DMS 143°07′48″. That value catches a wrong atan2 argument order. For azimuth I'll check only the start and end of the text, because the middle digits depend on print precision. Last, a non-numeric north must clear the distance to an empty string.